The logging source, like the test files around it, does not follow the project's formatting style. Its includes are grouped in a different order, its long expressions wrap too early, and it has a one-line constructor body. It should be brought in line with the house style so that the formatter makes no changes and diffs stay free of churn. Behaviour must not change.

The logging source includes its headers in a single alphabetical run. That mixes the system headers fcntl.h, sys/stat.h and unistd.h in among the C++ standard headers. The style used elsewhere puts the .h system headers first and the standard library headers after them, which the test files are also being moved to. The line-building expression in LogMessage wraps at a narrower column than the project's limit allows. The default CLogging constructor is written on one line with its body, while other functions put their braces on their own lines. None of this is a bug. The point is that running the formatter over the file should leave it unchanged.

Rather than edit by hand, I will apply the same formatter configuration that is reflowing the test sources. That way the wider column, the header grouping and the brace style come out consistent everywhere. Moving the include order is only safe if no header depends on another being included first. These are independent POSIX and standard headers, so that should hold. Nothing needs a new test. The existing logging and archive tests should pass unchanged, because only whitespace and include order move.